The chart becomes sluggish with large series. A year of minute data, or noisy values, makes each zoom, pan or resize take a long time, and in area and depth views it can take seconds to repaint. Every redraw walks the whole visible span point by point. The painter then spends a long time on wide-pen zigzag lines, on translucent fills and on polygon fills with thousands of vertices. Redraws should stay quick however many points are visible, and the picture should look the same as before. In the flat view, no series' line should hide behind another series' filled area.

Today `redraw` makes two passes over each series. It calls `SeriesReducer::valueRange` to find the visible value span, then calls `SeriesReducer::reduce` again inside the drawing loop. Both touch every point between `m_from` and `m_to`. For a wide span of minute data that is a full pass per series, twice, on every zoom step.

The painting side is slow too. Lines are drawn with a 1.5-wide non-cosmetic pen, so a zigzag of thousands of points gets stroked into an outline and then filled. Area fills are translucent polygons with alpha 150 (235 in depth view), and depth bands are polygons built from the line plus its offset copy. On dense data each of these is expensive.

For the reduction, I am adding a per-series summary that is built once in `setData`. The header change shows this is `summarize`, whose result is stored in `m_summaries` and passed to `reduce`. It records, for each block of `BlockSize` points, where the block's minimum and maximum lie and whether the block holds a gap. When a block falls inside a single pixel column, `reduce` can take it whole instead of stepping through every point. That covers the wide-span case.

I am also dropping the separate `valueRange` pass. The reduction keeps every column's smallest and largest value, so the extremes of the reduced points within [m_from, m_to] equal the extremes of the visible data. I must skip reduced points outside the span, because `reduce` keeps neighbours before `from` and after `to` as columns of their own for line continuity. I reduce every series once up front and reuse the result in the drawing loop. `clearData` must clear `m_summaries` as well, or a stale summary would pair with new data. `reduce` already ignores a summary whose size does not match `y`, but I will keep the two in step anyway.

For painting, long lines (over 200 points) get a one-pixel cosmetic pen, which Qt draws line by line. Shorter lines get a two-pixel cosmetic pen. For dense fills, where the points number more than a third of the plot's width in pixels, I build thin whole-pixel rectangles, one per step, instead of one polygon. An area step runs from the higher end of its step down to the baseline. A depth band step spans the step's vertical extent, is raised by kDepthY and is widened by kDepthX. A helper, `pixels`, snaps each QRectF to whole pixels and keeps it at least one pixel wide and high. Bars use it as well, and their depth offset becomes integer-translated. The Fill form draws `bars` when present and the polygon otherwise, and it no longer strokes a pen. The area fill becomes opaque: a lighter colour in the flat view and the plain colour in depth. Blending translucent fills is what made them so slow.

Opaque areas would cover lines drawn earlier. So in the flat view I stable-partition the pieces so that every non-line piece comes before every line, preserving order within each group. The depth view keeps its back-to-front order, since occlusion is intended there.

Tests should check that `reduce` with a summary keeps every column's minimum and maximum, and that its output stays within the same size bound as without one. A case with very few columns over a long span forces whole blocks to be used. The value span computed from the reduced points should match the old `valueRange`, and `bandCount` should still count depth pieces.